Some of the echosim end-to-end test code and the simulator sources do not follow the project's line-length and wrapping style. A few calls run past the column limit, and others wrap in ways the formatter would not choose. The wanted result is that the files match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the end-to-end test fixture, the `runProgram("echosim", ...)` call that builds the argument string with `--i_line` and `std::to_string(line)` breaks after the opening parenthesis and stacks its arguments. The absolute-destination test joins `"--dest_path " + destination.path().string()` on one continuation line. Neither layout is what the project's clang-format settings produce. The other changed files have the same problem: several lines go past the limit, and several initialisations wrap that now fit on a single line. So the cause is formatting drift, not a logic error. The fix is to run the formatter over these files rather than hand-tune each spot, so the result stays reproducible.

Only whitespace and line breaks change. The strings, the concatenation order, the arguments and the expectations stay exactly as they are. Adjacent literal concatenation must stay intact, and no spaces may be lost inside the option strings. No new tests are needed. The existing ones, such as `AbsoluteDestinationIsUsedAsGiven`, should pass unchanged, which confirms behaviour is preserved.